There is currently no way for the application to open a folder in the user's file manager, such as the folder where output was written. Users want to jump straight to that folder from the app. Scripted test runs also need to check which folders would be opened, without actually launching any desktop program.

WidgetInteraction is the interactive implementation of the interaction layer. It already wraps the desktop dialogs: fileDialog uses QFileDialog, and browseForFolder calls QFileDialog::getExistingDirectory parented to QApplication::activeWindow(). Nothing in it can show a folder to the user, so callers have no common route to do that. I plan to add openFolder(path) to the interaction interface. The widget version passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns that call's bool, so callers learn when the platform refuses. I use fromLocalFile rather than building a URL from the string, because it deals with spaces and platform path forms.

ScriptedInteraction needs the same method. It should add the path to a list of opened folders, return true, and have clear() reset that list. Tests can then assert the exact paths a command asked to open. The interface declaration and the callers probably still need a look.